The position page's preview does not show the stamp and sample the way a batch run would stamp them. A stamp with its own transparency loses it, or changing opacity again stacks the fade on the last result. There is no way to size the stamp relative to the photo. A photo carrying an EXIF orientation shows as stored rather than upright. The preview should honour all three: a stamp's own alpha, a size as a percentage of the photo's width or shorter side (entered percentages kept in range), and upright display of EXIF-turned photos, with an option to turn that off.

The page work is being built elsewhere. The viewer now turns each new picture by its orientation and transposes the full size when the width changes. The page has a size list and percentage box, a follow-EXIF check box, and a preview shaper. What this test file lacks is a test that proves those pieces reach the stamped preview. Without one, a preview that looks right in the screenshot could still drift from what the batch writes. So I am adding one test that walks through all three behaviours on a real page, and one more screenshot.

For own alpha, I load a 300 by 200 sample and make a 50 by 40 logo with alpha switched on. Its top row fades in with alpha x*5, and I set it as the stamp, aligned top left. At column 0 the alpha is zero, so the stamped pixel must equal the sample. At columns 10, 33 and 49 the blue channel must be the straight blend (s*a + d*(255-a))/255. Inside the logo, at (20, 5), the pixel must be the logo's colour made opaque. The sharper check is the repeat. Opacity 128 followed by a preview tick must give 150*128/255 at column 30, where the own alpha is 150. Going back to 255 must give 150 again. If preparation worked on its last output instead of the stamp's own alpha, the second value would stay reduced. That is exactly the bug the viewer's keep-own-alpha setting is meant to prevent.

For size, the percentage box must be disabled in "own size" mode and enabled after choosing the second entry, percent of width. Ten percent of 300 is 30, so the 50-wide logo scales by 0.6 to 30 by 24. GetSampleScale should be 0.6, and the caption should match StampCaption of the stamp view's zoom divided by 0.6, different from the caption at own size. I check the footprint by whether pixels differ from the sample: (15,12) and (29,23) differ, while (31,12) and (15,25) just outside do not. The logo from MakeLogo probably has no pixels matching the sample there. If it does, these probes need a look.

Input handling belongs here too. Typing 250 and ticking the timer should clamp to 100 in both the box and the stored value. Typing "9x" should be refused outright, which I expect from a validator, so the text stays "100".

For orientation, I encode a 60 by 30 ramp as a JPEG whose APP1 marker carries a minimal little-endian TIFF with one orientation entry of value 6, a quarter turn. After opening it through the sample dialog hook with follow-EXIF on by default, both sample and stamped views must be 30 wide. Clicking the check box off must show 60 wide in both, with the sample path unchanged. That pins down that switching reloads the same file rather than forgetting it. It also covers the edge where the turned size differs from the stored size.

Finally, the screenshot test gains a sized state. SetStampSize(2, 15) gives fifteen percent of the shorter side. I rebuild the preview and caption, then save position-sized.png after the reduced shot and before the 300 % zoom, so the later shots keep their existing setup apart from the size. The file needs the stampshape and jpegencoder headers for the helpers and the encoder.